TDaoIndexDefs still names its member pointer to the owning table m_dataSet, while the rest of the database classes are moving to a trailing-underscore naming style. Bring this class in line so member naming is consistent across the code and easier to read.

TDaoIndexDefs holds a single private pointer back to its TDaoTable, set in the explicit constructor from a reference. Its copy constructor and copy assignment are deleted. The related classes are being brought to one member style. TField now keeps dataSet_. TKBlobStream keeps field_, dataSet_, mode_, position_ and the rest. So the m_ prefix here is now the odd one out. The fix is a plain rename of m_dataSet to dataSet_ in the initializer list and in the declaration. The pointer's type and meaning stay the same, and the deleted copy operations stay in place.

The real work is elsewhere. The out-of-line bodies of the index methods, DeleteIndex among them, probably read the member, so every reference there has to become dataSet_ too. I still need to check whether any friend or other code outside this header reaches into the field. There is no behavioural change to test. The signal of success is that the project compiles and the existing index tests still pass.